Small views of HEIF photos, such as the file list's thumbnails and a preview sized below the photo, decode the whole photo even when the file carries a thumbnail large enough to serve. When that thumbnail is at least the size wanted and has the photo's shape, it should be used instead. A thumbnail of another shape must never be used, whatever its size. The size reported for the picture must stay the photo's own upright size.

The fixture thumbed.heic is a 640 x 480 red photo with a grey thumbnail, probably 160 x 120, since that is the largest size the cases expect it to serve. oddthumb.heic has a thumbnail of a different shape. The rule I want to pin down has two parts. The thumbnail may serve only when it is at least as large as the wanted size in both directions and has the same aspect as the photo. An 80 x 60 or 160 x 120 request should come out grey. At 161 x 121, or at the full 640 x 480, the photo must be decoded, so the result is red. oddthumb.heic stays red even at 80 x 60, because a thumbnail of the wrong shape would distort or crop the picture. In every case the result must be exactly the wanted size, and the upright size reported through the out parameter must stay 640 x 480, never the thumbnail's size, because callers lay out and zoom from it. I sample at a quarter of the width and height, away from the edges, to avoid scaling fringes. The thumbnail worker's loader, given ".HEIC", should also come back grey.

The image window's decode path needs a change too. Today DecodeFor runs the decoder through platform::RunWhilePumping and guards re-entry with m_bDecoding. The preview is read while its dialog is being shown, before the dialog's own event loop runs. A close or a timer handled during that wait would find a dialog not yet loaded, or leave its loop waiting for a dialog already shut. So the decoders should still run on a thread of their own, with their own stack, while this thread simply joins it without handling events. A std::system_error from starting the thread gives no picture. With no pumping, re-entry cannot happen, so m_bDecoding and its checks in LoadImageFile and resizeEvent go, along with the MessagePump include.